Three tests each check in their own way that the five row arrays of the main window hold the same rows, starting at 0 with no gaps. The three checks do not agree. Each one misses a different case, so a broken window can pass one of them unnoticed. There should be one shared, complete check.

The fuzz target has a local rowsAreWhole(form). It tests that the count is between 1 and kRowLimit, that UBound of txtResolutionWidth is count minus 1, and that the other arrays have equal counts. It never checks LBound. The window test's rowsAreWhole(rows) checks LBound and txtTargetHeight's UBound but has no row limit. The monkey test's windowHoldsTogether checks the row count of only txtTargetHeight and lblArrow. I want one definition on WindowHarness, next to rows(), because every suite already holds a harness. It should combine everything: LBound of 0, UBound equal to n minus 1, equal counts across all five arrays, and n between 1 and kRowLimit. The harness then needs the settings keys header to see kRowLimit.

In the fuzz target I replace the local helper and call harness.rowsAreWhole() after LoadSettings. It still aborts on errors. The window tests, which want an exact count, pair the check with rows() == expected. The monkey loop can read rows() directly. A test should still catch a non-zero LBound, a shorter lblArrow, and more rows than kRowLimit.